When fmsconv gets an option that no command knows, it lumps it in with stray arguments, as "unerwartetes Argument: …" or in a list of extras. The window program names such a thing "unbekannte Option". Both programs should word an unknown option alike. A negative number such as "-5" must still count as an ordinary argument.

Today UsageErrorText collects the leftover arguments from every app that was reached, through ReachedApps and remaining(false). A single leftover is reported as "unerwartetes Argument: …" and several as a list. So a mistyped "--dta" reads as a stray positional. The window program's ParseWindowCommandLine builds its own text, "unbekannte Option \"…\"". The two wordings differ, and each is its own literal.

I want one wording owned by the shared error code, UnknownOptionText, which gives "unbekannte Option: <option>". Both callers use it. In UsageErrorText, before the one-or-many extras branches, I scan the extras and return for the first one that starts with '-', has more than one character and whose second character is not a digit. A lone "-" and "-5" stay ordinary extras. The window program's wording changes too, so its tests need updating. A test should check that "--foo" gives the new text, that "-5" and "-" still give the unexpected-argument text, and that when an unknown option comes together with other extras, the option is the one named.